The picture-format tests cover the same ground twice. The remembered-format test repeats the round trip of remembering and reading back a choice, and the desktop's Save As test already proves that a kept choice is offered on the next run. The tests should be trimmed so that each behaviour is pinned in one place. This one should keep only the rule that an invalid remembered format or quality reads back as PNG. The picture comparisons should also follow the simpler whole-picture quality check.

Today TheRememberedFormatIsPngUntilAValidOneIsKept does three things. It checks the empty default, calls rememberPictureFormat with Webp at 77 and reads it back, and then writes bad host.ini contents (format gif, and jpeg with quality 101) that must come back as PictureFormat{}. The round trip duplicates SaveAsOffersThePicturesFormatAndRemembersTheChoice, where a fresh PageHost on the same config is offered Jpeg 70. I am dropping the round trip here and keeping only the invalid cases, under a name that says so. A short comment points to the desktop Save As test for the kept case. Without the rememberPictureFormat call, nothing may create the config folder before write puts host.ini into it, so I create it with mkpath and ASSERT on the result. The invalid-value checks stay as they are.

The JPEG test compares the whole drawing with its saved piece. The rect argument to psnr, drawing.rect(), only ever named the full picture, and the desktop test makes the same call shape change. I pass just the two images and keep the threshold of 36. The helper's signature in the shared quality support probably changes to match, and any other callers still need a look.